Callers that build up text piece by piece need to append UTF-8 directly to an existing byte buffer or a std::string. Today they must allocate a fresh array for each piece. They also have no way to ask whether a byte starts a double-byte code-page-932 character. Both are wanted.

The header offers Utf8Bytes, which returns a new Bytes for each call. Code that appends many short strings to one buffer pays an allocation per string plus a copy. Some of that output probably wants a std::string rather than a byte vector. The ANSI side already has an allocation-free append, AnsiAppend, so I am adding two matching Utf8Append overloads, one for Bytes and one for std::string. Rather than duplicate the encoder, I will template PutUtf8 and a shared Utf8Encode on the output container, casting to its value_type. Utf8Bytes then becomes a thin wrapper. The reservation must grow geometrically, or repeated small appends would reserve just enough each time and reallocate on every call. The rules stay the same: a surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD.

For code page 932, callers scanning raw bytes need to know when a byte begins a two-byte code. The lookup tables already hold a lead flag, so AnsiLeadByte just exposes it. A test should check all 256 byte values against the ranges 0x81–0x9F and 0xE0–0xFC. Another should append a two-byte character and a four-byte character after an existing prefix into both kinds of buffer, and confirm that the two results match.